The tests and helpers that shell out to python3, date or the simulator tools each hard-code their own wait for the child process, at 10, 30, 60 or 120 seconds. One shared bound should cover every such wait, so that a hung child fails the same way everywhere and the limit can be changed in one place.

In this file, pythonCsvRows starts python3 to parse a CSV and calls waitForFinished(30000). Other places have their own literals: 60000 in the time-lapse and focus-merge tests and in the update-package runTool, 10000 in the USB sandbox, and 120000 for the count tool and the measurement check. The numbers seem picked case by case and have no shared reason behind them. I will put one constant, kHangBoundMs, in a header called HangBound.h, include that header in each of these places, and replace every literal with the constant. The one limit for every call can then be changed in that one header.

Some callers wrap the wait in QVERIFY or check its return value. pythonCsvRows ignores the return value and just reads whatever stdout exists, so a timeout there still only shows up as missing rows. The constant must be at least as long as the largest old value, 120000, or the slow python image reads could start to fail. I still need to check the value in the header.